When the log code is built into a library that is loaded and later unloaded, such as a plug-in, its background writer thread keeps running the library's code after the host unloads it, and the process crashes. The library should stay loaded for as long as the writer thread exists.

In RunSetup, once the log path is chosen and rotated, the code starts LogWriterThread with StartThread unless LOG_FLAG_QUEUED is set. Nothing joins that thread; it runs for the rest of the process. If this copy of the log is linked into a shared object and the host calls dlclose on it, the loader may unmap the code while the thread is still executing it. The fault then appears at some later, unrelated point. Stopping and joining the thread on unload would mean hooking library teardown, and that work has ordering problems with pending log writes. Keeping the module mapped is simpler. I find the module's own file by calling dladdr on LogWriterThread's address. Then dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE marks it as never unloaded.

RTLD_NOLOAD means no second copy gets loaded, and it also covers the case where the log is linked into the main executable, which cannot be unloaded anyway. If dladdr fails or gives no file name, I do nothing and start the thread as before. I also leave the handle that dlopen returns open, because closing it would undo nothing the flag has set. This only has to happen on the path that actually starts the thread, so the queued case is left alone. A test should load a small library that logs, dlclose it, and check that it is still mapped and that the process keeps running.